The application never sets up reminders, even though the reminders module exists. The Reminder page and Add Reminder window do not appear in Options, reminders stored in the user's rmd.ini are not loaded, and nothing is announced when a reminder falls due. The application should create reminders at startup and load them. Their windows should follow the current skin and artwork, and any problem should be reported through the application's usual error path.

Today Application builds the alarm, its actions and AlarmCheck in its constructor. In createWindows it makes the main window, file menu, OptionsWindow and message window and registers each with m_skins. There is no reminders object at all. Reminders now takes only the ticker, the sounds, the rmd.ini path and the notify.wav path in its constructor, so I can create it in the Application constructor next to m_check. I connect its problem signal to Application::report. The windows come later, through createWindows(m_artwork, m_options). That call has to come after m_options exists, because the Reminder page and the Add Reminder window are parented to the Options window. Then I register every widget from windows() with m_skins, in the same way the other top-level windows are registered.

In load, I call primePickers with the clock's current time and then load, both before m_ticker.start(). That way the pickers and the list are ready before the first tick can check or announce anything, and before the ticker drives the sound preparation that Reminders now does on its own. I include Reminders.h, and the header probably needs a m_reminders member placed so it outlives nothing it depends on. A test should confirm that reminders load from rmd.ini at startup and that the reminder windows are registered with the skins.